The trailing comments on the item range constants don't line up. The last entry, kExtraCopyTools, has a longer name and pushes its comment two columns to the right of the others, so the block reads ragged. All the comments should start in the same column so the table is easy to scan and edit. No behaviour should change.

The constants for catalog item ranges (shouts, sleeps, meals, the gun tiers, kItemBestGun, energy, extra copy tools) each carry a trailing comment that explains what the item does. Every line pads to one comment column except kExtraCopyTools, whose name and braces run three characters longer than the longest of the others. Its comment therefore sits two columns further right than the rest. That is the whole problem: a formatting inconsistency, with no effect on the values.

I could shorten the kExtraCopyTools line to fit, but that would mean renaming a constant other code probably uses. I'll widen the padding on the other seven lines by two spaces so they meet the longest line instead. kExtraCopyTools stays exactly as it is. The ids, bounds and ItemRange::has stay untouched, so nothing that reads these ranges needs a look and no test is warranted beyond confirming it still compiles. If a clang-format style is in use, its alignment of trailing comments should agree with the result.